Printing a bell character (CHR$(7)) only pauses briefly and makes no sound. The comment in the code says the tone should come once a sound queue exists, and it now does. A bell should produce the same tone as BEEP. Programs that print bells should keep their timing and should not stall while the tone plays.

Right now print_bell just sleeps for kBellDelayMs, which is 250 ms, through platform_sleep_ms. Its comment says the tone is meant to go through the sound queue once that exists. The sound module is available now, so the fix is to queue a tone from print_bell before the pause. I include sound/sound.h and call sound_queue_tone with a fixed frequency of 783.99 Hz and a duration of 0.2 s, both held as named constants. The last argument is false so the call does not wait for playback. The existing sleep already sets the bell's rhythm, and waiting for the tone as well would stretch each bell past the current pause.

I keep the sleep unchanged. It still paces repeated bells, and since the 0.2 s tone is shorter than the 250 ms pause, consecutive bells probably won't pile up in the queue. I still need to check that these frequency and duration values match what BEEP uses, so the two sound alike. A test should confirm that printing a bell queues exactly one tone with these parameters, does not block on playback, and still takes the pause.